The main window ignores the filter the user last had active: after a restart all event types show again, and there is no working way to clear a filter. It should restore the saved filter on open, offer a "remove filtering" command that is enabled only while a filter is active, and forget the saved choice once filtering is removed.

The settings already hold an ActiveFilter text entry, and the type store keeps a list of named filters with an ActiveFilterName. Opening the main window probably never reads that entry and matches it against the list, so the store comes up with no active filter. The RemoveFiltering command probably is not tied to the filter state either. On open I want to look up the stored name among the filters and activate the match. When there is no match, for example a stored "Gone" that no filter carries, nothing should be active. Picking the first filter instead would be wrong. Removing the filter has to do three things: clear the active filter, write an empty ActiveFilter to the settings, and disable the action. Storing an empty string, rather than keeping the old name, keeps the next start from bringing the filter back.

The test should cover a stored "Family" being applied with the action enabled. Triggering the action should clear the active name and the setting and disable the action. A second window opened on an unknown name should end up with nothing active and a disabled action.